Backups and restore in the data folder are not robust enough. A backup copied from a live database can stay in write-ahead-log mode, so just checking it leaves -wal or -shm files lying beside it. The soundness check accepts any SQLite file that passes the quick check, even one that is not a kennel database. Restore relies on the caller to make sure nothing else is writing. A pipe or device given as a file can hang the program. Backup and restore should be safe while the program may be running, and a refused restore should leave the folder untouched.

Today CopyOver opens the source for reading and runs the online backup into a part file, then renames it into place. The copy takes the source's journal mode with its pages. A backup of a WAL database is therefore itself in WAL mode, and anything that later opens it, DatabaseIsSound included, makes -wal and -shm files appear in Zalohy/. I want BackUpInto to switch the finished copy to PRAGMA journal_mode=DELETE. A failure there is handled like a failed backup step: remove the part file and throw StoreError with the engine code. I also want CopyOver to take an already open Connection, so a live database and a file given for restore can each be opened the way that suits them. An older backup that is in WAL mode with no log beside it should be read as it lies, so that nothing new appears next to it.

DatabaseIsSound only says "opens and passes quick check". That lets any SQLite file through, so it should also compare tables, columns and indexes against the kennel's catalogue (catalogue_check.h). It should refuse anything that is not a regular file, and only running out of memory should throw. RestoreBackup currently checks the file first and trusts the caller to keep the program stopped. Instead it will refuse a pipe, device or folder at once, whether given as the file or found as the database. It will then take the data folder's lock, failing with DataFolderBusy while another writer has it. It copies the file beside the database, checks that copy, keeps the old database as a backup, and renames the copy into place. Checking the copy rather than the original means what gets checked is exactly what gets installed. Database and the import command take the same lock, so the header has to say who holds it.

Tests should pin down several things. A backup of a WAL database leaves no -wal or -shm after the check. A foreign SQLite file is refused with a reason. A FIFO is refused without blocking. A restore while a writer holds the lock gives DataFolderBusy and changes nothing. A refused file leaves the folder exactly as it was.